The translation of a file's stat result into its recorded identity (device, inode, size, modification and change times) is written out in several places. Inside the replacement code it is private to one function, and the file-stamp code repeats it field by field, once from a stat and once from a written-file record. These copies can drift apart. We want one shared translation that both parts use, so that every stamp describes a file the same way.

Right now DescribeFile fstats a descriptor and fills a ReplacedFile inline: it sets known, then device, inode, size, st_mtim and st_ctim seconds and nanoseconds. The stamp code's StampFile copies the same fields straight from a struct stat. StampOfWrittenFile then copies the identical seven fields again from a ReplacedFile. That makes three hand-written copies of one mapping. A field added later, or a platform difference in how the timestamps are spelled, would have to be fixed in each. I'll move the mapping into a public function that turns a struct stat into a known ReplacedFile, declared in the header next to ReplacedFile. I'll guard it with the same unix/Apple condition the stat-based code already sits under, and forward-declare struct stat so the header doesn't have to pull in sys/stat.h. DescribeFile keeps its early return of an unknown file when the descriptor is negative or fstat fails. Otherwise it just calls the new function.

The new function has to live outside the anonymous namespace, since another file calls it. On the stamp side, StampFile should take a ReplacedFile instead of a stat. StampOfName and StampOfOpenFile pass it the described status, and StampOfWrittenFile calls StampFile in place of its own copy, so there's a single source for each stamp's file fields. Behaviour should not change. The existing on-disk save tests, which already cover changed-file and racing-writer cases, should still pass unchanged. I'll also pull their repeated open-the-list steps into a helper.